The system tab and the password dialogs build their rectangles with the local helpers `sysui::Xywh` and `sysui::Ltrb`. Each file also adds its own `using` declaration to pull those names in. Meanwhile the widget layer has its own standard rectangle helpers for the same job. Having two ways to build a rectangle means different call sites in the UI code follow different conventions. It also keeps these files bound to helpers we want to stop relying on. I want every layout call in these files to use the widget library's rectangle construction. The on-screen geometry must stay exactly the same.

Right now this file pulls in `sysui::Xywh` with a `using` declaration near the top. `OnCreate`, `OnSize` and `PlaceDayLists` call it unqualified to build `RECT`s from origin plus width and height. `Init` calls `sysui::Ltrb` fully qualified when it creates the view at left 100, top 0, right 1000, bottom 62. The password dialogs work the same way, except they import `sysui::Ltrb` and build edge-based rectangles. So two helpers in the `sysui` namespace duplicate what the widget headers already offer.

The goal is to replace them with `SFRectXYWH` and `SFRectLTRB`. These are the helpers that sit alongside the `SF*` controls these files already create. That means one rectangle vocabulary across the UI. It also removes the per-file `using` declarations that quietly bring short names into global scope.

I'm keeping the substitution strictly one-to-one. `Xywh` maps to `SFRectXYWH` and `Ltrb` maps to `SFRectLTRB`, with identical arguments in identical order. Converting everything to one form would be riskier. The `OnSize` layout reads naturally as x, y, width, height. It uses computed widths like `cx - 2`, `cx - 40` and `lineW`, plus offsets like `119 * i` and `152 + 62 * i`. The dialogs compute right and bottom edges from `R` and `B`. Rewriting either style into the other would be error-prone and would hide any real layout change. Keeping the semantic kind of each call means every line can be checked by eye.

Edge cases are few. Negative or computed values such as `cx - 40` or `B - 37` pass straight through, so behaviour matches as long as the `SF` helpers use the same conventions. I still need to confirm in the widget header that `SFRectXYWH` computes right as x+w and bottom as y+h, and that `SFRectLTRB` takes its arguments in left, top, right, bottom order. If either one swapped order or treated width as inclusive, every control would shift by a pixel or more. I also need to confirm the helpers return a `RECT` or something convertible to it. `OnCreate` assigns the result to `const RECT zero`, and `Move` and the `Create` calls take rectangles. Finally, the header declaring them has to be reachable from these files. They already include `Widgets/SFFactory.h` and `Widgets/SFSkinStyle.h`, which probably covers it, but I'll check.

Besides this file, the same swap goes into the modify-password, find-password and find-password-XML dialogs. Each drops its `using sysui::Ltrb;` and switches to `SFRectLTRB`. After that I'll search the project for any other user of `sysui::Xywh` or `sysui::Ltrb`. If none remain, the helpers themselves can probably be retired later. That cleanup is separate, and I'll leave them in place until the search confirms nothing else needs them.

For testing, the key property is geometry equivalence. A small unit check should assert that `SFRectXYWH(x, y, w, h)` and `sysui::Xywh(x, y, w, h)` produce identical `RECT`s for a handful of values, including zero width and computed offsets. A matching check should cover `SFRectLTRB` against `sysui::Ltrb`. Beyond that, I'd open the system tab at a few widths. Passing different `cx` values to `OnSize` should show the tab strip, the timing, reboot, restore and password sections, and the day lists placed exactly where they were before. Toggling week mode should still shift the day lists by the same 98 pixels.